When reading a file fails, the tools report a reason: not found, a directory, or permission denied. When writing an output file fails, they only report a free-text system message. The two sides describe the same kinds of trouble in different ways. Callers cannot tell a missing folder from a full disk on the write side, and the wording of a failed save differs from a failed open. I want one shared account of file failures for both reading and writing: a reason callers can check, plus extra detail only where the reason alone doesn't say enough.

Today `InputStream::open` fills in a `platform::ReadProblem` enum. It maps errno (or the Windows error code) to `kNotFound`, `kPermissionDenied`, `kIsDirectory` or `kOther`, and `kNone` means success. The decoding side turns that enum into text with a private `problemText` switch. `ReplacingFile` takes a different route. Its `error()` is just a string, built on POSIX from `std::system_category().message(code)` and on Windows from the same message with trailing newlines and full stops trimmed. So a target in a missing folder, or a folder standing in the target's place, yields some system sentence that nobody can test against except by checking that it is non-empty. That is exactly what the test does now.

The cause is simply two vocabularies for one thing. I want a single reason enum that lives outside `platform`, since the decode layer consumes it too. It would pair with a record holding that reason and an optional detail string. Reads fill in the reason. Writes map their error code to the same reasons: ENOENT/ENOTDIR to not found, EISDIR to directory, EACCES/EPERM to permission denied. Anything else becomes a generic unwritable reason carrying the system's message as detail. On Windows the trimmed message stays. The read side's catch-all becomes an "unreadable" reason instead of `kOther`.

I could extend `ReadProblem` with a write member, or keep the string and add an enum beside it. I prefer the record. Some failures need words the enum can't carry, such as a socket target ("is a socket") or running out of memory. A record with an empty detail for the self-explanatory reasons keeps both cases in one shape. It also lets `openInput` hand the record straight to a `Failure::of` overload and drop `problemText` entirely. That new overload probably makes the existing braced `Failure::of({DecodeFailure::kOutOfMemory, ...})` call ambiguous, so that call has to name `LoadFailure` explicitly.

There are edge cases to handle. `writeFailure` is noexcept, yet fetching a system message allocates. It needs a try/catch that falls back to an empty detail, and an out-of-memory record that can be a constant. Messages should probably be bounded by whatever `keptMessage` does. `InputStream::open` has to reset the whole record at the start, because callers may pass a default-constructed one. On the success path it then only sets the reason to none, and the `failed()` check must agree with `isOpen()`. The record needs equality so a test can compare it whole.

Besides the two platform files and the loader, every user of `ReplacingFile::error()` has to move to `failure()`. I still need to find those in the tools and check what they print. The declarations in the platform header change too.

The tests should pin down several things. The read table keeps its expectations, re-spelled with the shared enum. A missing parent folder on write reports not found, and a directory target reports is-a-directory; both are exact reasons, not just "something non-empty". The socket target compares equal to an unwritable record whose detail is "is a socket". In the file-size-limit child process, the failed write reports the unwritable reason with a non-empty system detail, and the commit still refuses. Diagnostics in the success assertions print the detail.